Several tests that check how the app shuts down on SIGTERM each repeat the same block. It starts a timer, sends the signal, waits up to 2 s for a clean exit, kills the process if that fails, and then checks both the outcome and the elapsed time. The shutdown tests should share this logic so it is written once, stays the same across tests, and is easier to read.

Right now the silent-bus test and the shutdown test each start a QElapsedTimer and call TerminateAndExpectCleanExit with 2000 ms. Each reads the elapsed time, kills and reaps the process if it did not end cleanly, and then asserts both `ended` and `took < 2000`. The `took < 2000` check adds little, because waitForFinished already gives up at the limit. What the tests really need is to know whether the process ended cleanly, and when it did, how long that took. I plan to fold all of this into one support helper next to TerminateAndExpectCleanExit. It returns the elapsed milliseconds on a clean exit, or -1 after killing and reaping the process. A single signed value is enough, so I don't need an out-parameter or a struct.

Callers then reduce to `ASSERT_GE(result, 0)` with a message like "not ended cleanly 2 s after SIGTERM". The shutdown test keeps its stderr dump in the failure message. Both test files drop their QElapsedTimer include, and the support file gains it. The kill on failure has to stay inside the helper so a hung process never outlives a failed assertion. The helper needs a declaration in the support header. Other tests may repeat the same pattern, and I should search for them.